PDF signatures made by Adobe-style signers often carry their revocation data (CRLs and OCSP responses) inside a signed attribute. They also carry intermediate CA certificates inside the CMS. Verification ignores both today, so a signature can fail to chain or look unchecked for revocation even when the evidence travels with it. The verifier should use that embedded material.

Today the header only exposes validation data from CAdES-style unsigned attributes: carried_validation_data and validation_values. In validation_values the revocation part walks the [0] CRL and [1] OCSP choices and treats every OCSP item as a BasicOCSPResponse to be wrapped whole. The PDF side only asks the CMS whether the signing-certificate attribute binds the certificate, so the Adobe revocation archive (OID 1.2.840.113583.1.1.8) and the CA certificates in the CMS are dropped.

I plan to factor the [0]/[1] walk into a shared helper. The archive has the same shape, but its OCSP items may already be full OCSPResponses, so the helper first tries d2i_OCSP_RESPONSE. It only wraps the item when it does not parse completely. The cost is that validation_values gains the same tolerance. I'll declare three functions here. The first parses the archive into Validation_data. The second reads the archive attribute off a signer and returns empty when the signer has none. The third collects the intermediates among the CMS certificates, at most Validation_item_limit. The PDF verifier's cms_facts then combines these. The fuzzer should check three things: archived CRLs stay inside the input, no certificates come back from the archive, and both lists respect the limit.